The null backend's test interface carries hooks that no test seems to need: forcing the audio output to count as lost, advancing the scripted clock by hand, and fetching the newest window. I want them gone so the interface holds only what tests use.

Right now the null audio output keeps a `lost` atomic. `OxNullAudioLose` sets it under `gAudio.lock` when an output is open, and `OxPlatformAudioOutputIsLost` reports it. The clock has `OxNullClockAdvance`, which adds positive ticks to the counter whether or not it is scripted. The windows file has `OxNullNewestWindow`, which returns the last entry in the window table. I believe nothing calls any of these, though I still need to grep the tests to confirm. Unused hooks still have to be kept correct and documented, so I would rather remove them than keep them for tests that might come later.

`OxPlatformAudioOutputIsLost` is part of the platform interface, so it has to stay. It becomes a one-liner that always returns false, because the device in this backend never goes away. The header comments need rewording where they mention advancing the clock and the newest window. The clock file's opening comment needs the same change. The window-title comment should describe a dead window as giving empty and false. While I'm in these files I'll also tidy a few formatting spots. Afterwards the build must still pass and existing tests must still run. A test could check that `IsLost` is false both for an open output and for null.